Right now, listing documents for a named user always comes back empty. Checking whether a document outside the pool is revision managed also always answers "managed", even when its project sits outside access control. Both results are placeholders left until the object manager could consult access rights. Now that it can, the listing for a user should show each document with that user's real access code. A document outside the pool should count as not revision managed when its project is unrestricted. The pool tests need to expect this.

Today `dpGetDocumentsForUser` returns 0 and clears its outputs whenever a user name is given. With no user it fills every access entry with 1. `IsNotRevisionManaged` asks the pool first. For anything not in the pool it returns false, ignoring the project argument entirely. The pool tests pin both of these: an empty listing for "ann", and false for "unknown.txt" in project P. The cause is that the access manager did not exist yet. Init now sets up the user manager and the access manager, so these functions can ask `GetProjectAccessPermissions` and a new per-document `GetDocAccessPermissions` instead of refusing.

For the listing, I keep the anonymous case at access 1. For a named user, each document gets its computed code. Hiding applies only when the hide-no-access setting is on: a named project with code 3 returns nothing, and when listing across all projects, documents whose project is 3 for the user are skipped. Other documents stay in the list with their own code, so the caller decides what to do with them. For `IsNotRevisionManaged` outside the pool, I return true only for a non-empty project whose code is 4. An empty project stays false.

The tests change to match. Project P has no attributes table, which reads as outside access control. So "unknown.txt" in P is now not revision managed, while the same name with an empty project is still managed. The per-user listing for "ann" now returns one document with access 4. I rename that test to say the listing carries each document's access rather than showing nothing.